When a .tgz is cut short exactly where its inner TAR reaches the end of an entry, either on a header boundary or after the last entry, Test reports the archive as having no errors. Listing already warns that such an archive is cut. Test should agree with it: it should log that the archive is cut and count that as the archive's one error. A sound .tgz should still pass Test without any message.

In TestClick, a .tgz is tested through the TAR unpacked from it. When the unpacked TAR ends on an entry boundary, the TAR tester finds nothing wrong, TestErrorCount stays at zero, and the cut is lost. The tgz unpacking code already records which TARs came from cut files, and that record is queried through UnpackedFromCutTgz. The list fill warns through UnpackedTgzNote, which reads that same record. So after the tester returns, if errors is zero, OpenedTgzName is set and UnpackedFromCutTgz(ArchiveName) is true, I log the archive's name followed by CutTgzText() and set errors to 1. I only do this when errors is zero, so a damaged TAR is not counted twice. I do not use the more general UnpackedTgzNote here, because it also covers trailing bytes after a whole gzip, and those are only told to the user, not counted as an error.

Alongside this, the error text in OnError builds its message by hand from ArcMessage and MsgEx. The other handlers now use ArcReason(Code, MsgEx), so this one should too, keeping the wording the same everywhere. A test should check whole.tgz, cut_header.tgz and cut_end.tgz. The cut archives should show the cut line and a one-error warning in the Test log. The whole archive should pass with nothing said.